The window and desktop icons written to disk are not byte-for-byte identical across machines. On soft antialiased edges, a colour channel can come out one step different depending on the processor, so generated icon files differ from build to build. I want the icon pictures to come out exactly the same everywhere, so the kept icon files stay stable and reproducible.

Today iconImage paints the hanger and dress into a premultiplied ARGB32 image and returns it as is. The desktop icon writer then calls convertToFormat(QImage::Format_ARGB32) before writing the PNG, and the .ico path probably unpremultiplies somewhere as well. QImage's conversion picks a routine by the running CPU, and those routines round the unpremultiplied colour of partly transparent pixels differently by one. That is where the drift comes from. Instead of trusting convertToFormat, I will undo the premultiplication myself, pixel by pixel, with qUnpremultiply in a plain loop over scanlines, and have iconImage return straight-alpha ARGB32 directly. The QPainter has to go into its own scope so painting is finished before I read the pixels.

Because the function now hands back ARGB32, the caller writing the desktop PNGs should drop its own convertToFormat call, and the header comment should state the format. Whatever else uses iconImage, likely writeIcon's palette step, still needs a look to make sure it doesn't expect premultiplied data. A test should check that the returned format is ARGB32 and that edge pixels match qUnpremultiply of a known premultiplied value.